When a palette is the graphic on show, its right-click menu offers only the generic Save, Normal Size and Map Palette items. There is no way to save the palette in formats paint programs read (GIMP, JASC, Adobe) from that menu. The option should appear only while a palette is shown.

Today the context menu is built once in the MainMenus constructor with mnuContextSave, mnuContextNormalSize and the Map submenu, and it never changes with what is on show. MirrorCommands already runs whenever command states are mirrored, and it takes the CommandStates plus the auto_save flag. That makes it the natural place to switch a palette-only item on and off. A second refresh path would drift. So I add a palette_shown flag there and a new mnuContextSavePalette action that calls window.savePalette(). The action starts hidden. frmPixtrove::MirrorCommandStates computes the flag from CurrentGraphic: it is true only when the surface Exists and its Kind() is GraphicKind::Palette. The Exists check covers the case where no graphic is shown.

I hide the item rather than disable it, because it means nothing for sprites. Its text has to go through ApplyTexts with a new language slot, so every language table needs an entry. A test should pin down four things: the item is hidden on a sprite, it is visible on a palette, its English text is right, and choosing it writes the .act, .gpl and .pal files named after the palette's node, with no error reports.